The first tune and the first sound effect can still stall the press that asks for them. Opening the first tune loads the synthesizer module and its SoundFont on the spot, which takes a tenth of a second or more. A sound played before the effects' module has started loading in the background loads it right there too. Both should load on another thread. A tune opened meanwhile should be accepted, then play or end quietly once the synthesizer is there. A sound asked for meanwhile should play once its module is ready, unless that is too late to go with its press.

Today preloadModule moves a module's load onto the thread pool. It keeps an int state (0 not asked, 1 loading, 2 done), and moduleLoading reports only the "1" case. WaveOut::play parks the sound in g_waiting only while that flag says loading. If preload has not been asked yet, play falls through to audio(), which calls loadModule on the main thread and blocks the press. The synthesizer side is worse. Its Engine, meaning the fluid settings, the synth and the SoundFont, is built when the first tune is opened. So the first MCI open of a sequencer does all of that work synchronously and then answers Ok or CannotPlay.

The root cause is that the background path is optional: it works only when someone remembered to preload in time, and it never covers the costly part, the SoundFont. I want the question to be "is the module ready?" rather than "is it loading?". So I am replacing the int with a Load enum (NotAsked, Loading, Ready) and moduleLoading with moduleReady. Then "not asked" takes the waiting path too. WaveOut::play parks the sound, calls preload() itself, and returns false, and g_audio is set only once the module is ready. I could instead keep the synchronous fallback and preload earlier, but any order of events that beats the preload would stall again.

For the SoundFont, the load thread should also warm the engine. If the API table has a prepare() entry, preloadModule calls it after loading. A requires-expression keeps that optional, so AudioApi needs nothing, and FluidApi gains a prepare that just calls engine(). FluidTune then has to cope with opening before the module is ready. It records the file and whether play was asked, and reports itself as playing if told to. When the synthesizer is ready it opens for real. If that fails, it ends like a tune played to its end: stopped, length 0. Opens after that point behave as before: one that cannot be heard fails at once with CannotPlay.

Edge cases matter here. The first open of an unplayable tune now answers Ok rather than CannotPlay. The sequencer test has to accept that: it should see "playing" with length above position, then wait for "stopped" and length 0 when nothing is heard. A waiting sound that comes more than LatestMs late is dropped, and a new sound or stop() clears the waiting one. Because both modules now load on pool threads, their stderr complaints can come in either order. The probe test must sort them before comparing, which puts the mirvel-audio line before the mirvel-fluid one.

To test the waiting sound deterministically I need to hold a load partway. So I am adding a test-only hook, module::g_afterLoad. It runs on the loading thread after the module is loaded and prepared, but before the state becomes Ready. The test blocks there on a QSemaphore, calls PlayWAV(103), and checks that the call returns while the module is held. Then it releases the hook and expects the chime to be heard soon after, loudly enough when sound is audible at all. It must reset the hook afterwards.

The sequencer test should pin down the first-tune behaviour: Ok and "stopped" on open, "playing" right after play, and then either stopped with length 0 or real progress with AliasInUse on a second open. After closing, a fresh open should give CannotPlay or Ok at once, as before.